The app's top-level services object gets its file locations from process-wide path helpers and builds its model against the real system. Tests therefore have to reset global state to point the app at a scratch home, and they cannot supply their own full-disk-access check or language-change relaunch. The app services should let a caller pass in its own environment, with the current system-backed behaviour kept as the default.

Right now the AppServices constructor calls RenameMigration::run with platform::dataHome(), uses HistoryStore::standard() and HoldingArea::standard() with no arguments, and creates AppModel with only a parent. Every location comes from global helpers in platform/Paths.h, which the interrupt test has to reset with platform::resetForTesting(). Neither the guide nor the window can get the full-disk probe or the relaunch hook from the services. I want a second constructor that takes a ModelEnvironment. It keeps environment.places as places_, takes hasFullDisk_ from it, sets relaunch_ to platform::relaunchSelf, passes places_ to the migration, the history store and the holding area, and passes the environment to AppModel. The default constructor delegates to it with ModelEnvironment::system(platform::Places::fromEnvironment()), so places are read from the environment once at startup and not on every lookup.

Member order matters here. places_ must be declared before historyStore_, because historyStore_ is initialised from places_. I also copy places and the probe out of the environment before I move it into AppModel. RenameMigration::run now takes the places first, and the domain and former domains after. Its tests need updating, along with the scan helpers, which now take places explicitly. The tests should check that the migration, history and holding area all use the injected data home, and that a test's own probe is what hasFullDisk() and accessProbe() return.